Each test program picks its Qt platform with its own ad-hoc environment settings. The window-caption test forces xcb itself, while the others default to offscreen. Every test program should set up its session one common way before anything else runs, so the tests behave the same wherever they run.

Today this test's main starts a private X server through StartXServer, exports DISPLAY, and then overwrites QT_QPA_PLATFORM with "xcb" before building TApplication. The widget and browser mains instead set "offscreen" without overwriting, and several browser test files carry their own copies of that main. So each program sets up its environment by hand, and they differ in whether a caller's setting wins. I'll route all of them through one shared helper, TakeTestSession, which takes a platform name and argv. This caption test has to reach a real window manager, so it passes "xcb" literally. The widget and browser mains pass SEOMV_TEST_PLATFORM, which the build probably defines. With that, the browser test files can drop their own mains and probably share one.

I'll call the helper first, before StartXServer, because it takes argv and probably arranges the session for the whole process. DISPLAY stays set here, after the server is up. I still need to check whether the helper respects a platform the caller has already set. That matters because the old offscreen mains did respect it, while this one did not. One browser main also set QTWEBENGINE_DISABLE_SANDBOX, and I need to find where that now gets set. A test run should confirm that the caption check still runs on xcb against its own server.